Converting each chat message to HTML still fetches the account's emoticon theme and then pulls its search tree out of it, per message. Since the manager already remembers the answer, the per-message path should get straight to the ready tree (or nothing) and skip that repeated lookup.

Today Glyphmorpher calls themeForAccountPathInPlace, which returns a reference to the remembered EmoticonTheme (or to lastGiven). Every message then calls characterCodeSequenceSearchTree() and emoSequenceSearchTreePrivate::get on it. The theme itself is stable while the remembered answer holds, so this unwrapping can happen once, when the answer is remembered, instead of once per message. I'll swap the private friend accessor for searchTreeForAccountPath, which returns an emoSequenceSearchTreePrivate pointer or null. The header only needs a forward declaration of that private class.

The answer record gains a tree pointer. It is filled by the remember lambda through a small treeOf helper and cleared in forgetAnswer next to the theme, so a removed theme's tree cannot linger. On the fallback path the theme still goes into lastGiven so the tree stays alive, and treeOf reads the pointer from it. The pointer is valid only until the manager is next called, the same contract as the old reference. Both Glyphmorpher call sites simplify to a null check on the tree. Tests should confirm that a null tree returns the plain text (or the round-trip path) and that conversions stay unchanged.